The installer tests carry clutter that hides what they check. Every call to the pluginctl helper needs an exit-status variable, even where the status is never read. The road table still supports a trailing-asterisk prefix match that its rows probably no longer need. The kill-at-every-record test takes a snapshot it never uses, runs pluginctl with no arguments before each kill, and re-installs the app after the install sweep, which looks redundant. I want these tests to state only what they verify, without any weaker checks and without changing what is checked.

Right now `run` takes an `int *status` and always writes through it. So every caller declares `int status = 0` and passes its address, even when it only wants stdout or ignores the call's result entirely. The bin-directory test, the plugin-1/plugin-10 test and the kill test never read `status`. In those tests the variable is noise that makes a reader look for a status check that never happens. I'm giving `status` a default of `nullptr` and having `run` write into a local when no pointer comes in. That keeps the one caller that does compare statuses, the road test, exactly as it is. I prefer this to adding a second overload or returning a pair, because it keeps a single function and a single capture path.

The road test also trims output whenever a row's expected string ends in '*', and the comment above `Row` mentions that convention. A prefix match is weaker than an exact one and carries its own `std::min`/resize logic. I need to confirm that no row in `kRoad` ends with an asterisk. If none does, the branch is dead and I can drop it, along with the comment fragment and the `<algorithm>` include that existed only for `std::min`. Then each row's `out` is compared in full, and `out` can be a const local. If any row does use the asterisk, I have to write out its full expected text before I remove the rule, not loosen the check.

In the kill test, `removed` is a snapshot taken after `remove base-1` and then never referenced. The sweeps compare against `installed` and `base_only`, so it goes. The call that installs and then removes base-1 stays, because the comment says base-1 gets its id for good. That step changes the state the later trees start from.

Inside the per-kill loop there is a `run("", &status)` just after the tree is asserted equal to `sweep.before`. It invokes pluginctl with no arguments, and its output and status are both thrown away. As far as the loop goes, it does nothing the assertions depend on. If it has a side effect such as triggering recovery, that side effect would muddy what the test means. The test should show that the killed run plus `verify` brings the tree back, not that some extra bare call does. I'm removing it, and I'll check that pluginctl with no arguments doesn't do any recovery work that the next iteration silently relied on.

After the install sweep the loop ends when a run is no longer killed. That last uninterrupted install completes, so the tree should already be at `sweep.after` with app-1 installed. The trailing "install /tmp/app.img" would then probably just be refused, or it would be a no-op. Either way it restores nothing, so it goes too. The following remove sweep has to start from its `before` state. The first assertion in its loop already pins that down, so if my reading is wrong the test fails loudly rather than quietly passing.

Nothing outside this file should need to change, since `run` is local to the anonymous namespace. What the tests must still pin down is unchanged. Every road row must match stdout and status exactly. Every kill must leave the tree at before or after with an empty `verify`. The number of kills per sweep must equal `kill_points`. The bin-directory and plugin-10 cases keep their exact messages and link targets.